Overlay writers and drawers are told the chroma pitch as width / 2, which truncates for odd widths. The FPGA encoder copy path already rounds up. OSD and OSG overlays on odd-width I420 frames can land on the wrong chroma rows. Every caller should agree on one I420 chroma layout.

In DrawAttachedOverlays I pass the chroma pitch to both writer->SetFrameSize and drawer->SetFrameSize as width / 2. For an odd width that is one byte short of the rounded-up half that CFpgVEcdWorker::CopyIntoInputPlanes uses, which is (pitch + 1) / 2. The overlay code would then step through the U and V planes with the wrong stride. The same width / 2 or pitch / 2 expression is repeated in the decoder, encoder and RV proc workers. Fixing it in only one place would leave the callers still disagreeing.

So I'll add a shared I420Layout header with I420ChromaPitch and use it in every SetFrameSize call. I won't just write (width + 1) / 2 again at each site. The helper returns a 64-bit value, so I cast it to int32_t here. This file still passes width, not package.pitch, as the luma pitch, and I'm leaving that alone. A test should check that an odd width such as 5 gives chroma pitch 3 and that an even width is unchanged.